In the settings tests, the two damaged-store cases with a NUL byte give the byte length of their file contents by hand. These counts are easy to get wrong and go stale when the text is edited. A wrong count means the test writes bytes it never meant to write, or leaves off its last ones. The stored bytes should always be exactly the literal as written, including the embedded NUL.

damagedStore_data builds each damaged store as a QByteArray. For the two NUL cases, the "NUL byte in a value" row and the "NUL in the path" row, it has to pass an explicit length, 52 and 35, because the NUL would otherwise end the string. When I count the literals, neither number fits. The first seems to run past the end of the literal, which reads memory that is not part of the test data. The second seems to stop one byte short, so the final newline after Top=5 is dropped. The expected results may still pass by luck, but the test is not checking the input it claims to check.

I would rather let the compiler take the length from the array type. A small helper in an anonymous namespace takes a reference to a char array of size N and builds a QByteArray of N - 1 bytes, which is everything except the terminating NUL. Writing sizeof(...) - 1 at each call would repeat the literal, and a hand count is exactly what fails now. The helper works only on char arrays, never on pointers, which is what I want. The literal split after \0 in the first case has to stay, so that the following 2 is not read as part of an octal escape. The expected outcomes stay the same: Left is rejected and Top reads as 5, and a path with a NUL is rejected. With the exact bytes in place, these rows should be run again to confirm that they still hold.